Today a decoded picture is converted to the GUI's display size only after the whole picture has been decoded. That adds a full conversion's latency before every frame can be shown. Others want to start converting a picture's finished rows while the rest of it is still being decoded, on another core, so the picture is ready to draw sooner after decoding ends.

The decoder header shows that decode() hands back a picture only once it is complete. Nothing outside the class learns which rows are final before then. libavcodec can report finished bands through the codec context's draw_horiz_band callback. I want to expose that as a std::function the owner sets before open(), because open() is where the codec context gets configured. The callback is a plain function pointer, so I add a static band_done that recovers the decoder from codec->opaque and forwards the call. It passes on only type 3, whole frames, so the separate field passes of interlaced pictures are skipped. It also drops calls with a null picture or zero rows. The handler lives in a member m_on_band, next to the scaler.

The comment has to be honest about the edge cases. With FF_THREAD_SLICE and several slices, bands can arrive out of order and concurrently from slice threads. The pipeline's handler therefore has to lock, and it should give up on a picture when a band starts below rows it has not yet seen. Tests should cover:
- no callback being installed when no handler is set;
- non-frame band types being ignored;
- the band converter yielding the same image as a whole-picture conversion when bands come in order;
- the converter being abandoned cleanly when they do not.